The test sources don't follow the project's formatting style. Namespaces, structs, classes, loops and if-statements open their brace on the same line, where the style wants it on its own line. Case tables have continuation rows indented to odd columns. Some string literals run past the line limit, and there are stray double blank lines. The test files should be brought into line with the configured formatter so that running it changes nothing and real edits stay easy to review. No test behaviour should change.

In this gateway program-end test, the anonymous namespace, the EndCase struct, the for loop over cases and every if block put their opening brace on the same line. The project's formatting puts those braces on their own line. The second row of the cases table is indented far to the right of the first row. The slow PHP script literal sits on one overlong line. Before the namespace's closing comment there are two blank lines. The other test files have the same kinds of drift, so this is a whole-tree run of the formatter rather than a hand edit to one file.

I'll apply the formatter's output as it is instead of hand-picking fixes. Piecemeal edits would leave the tree still failing a format check. Brace placement moves to its own line. The table row aligns with the first. The long literal moves to a continuation line after the opening parenthesis of folder.write, with its text left untouched. The extra blank line goes.

The lambda passed to std::thread keeps its brace on the same line, which is how the formatter treats lambdas. The main risk is changing semantics by accident, so I need to check that nothing moves except whitespace and line breaks. The string contents, the 500-iteration wait loop with its 10 ms sleep, and the exit codes kChildRequestFailed and kChildScriptNeverStarted must stay exactly as they are. No new test is needed. Running the suite and getting the same results shows behaviour is unchanged, and running the formatter again and seeing no changes confirms the style is fixed.